a1_to_row_col accepts references that point past the sheet's last row or column, such as XFE1 or XFD1048577. It also accepts rows too large for an int. The formula parser already refuses these. The helper should refuse them too, returning 0 with a message that names the reference, so the two agree.

Today a1_to_row_col probably returns 1 for any well-formed letters-then-digits text, whatever its size. That means XFE1 or A99999999999 pass as cells that cannot exist, and the last one may overflow the int row. It already refuses malformed input like "B0" by returning 0 and leaving row and col at -1. I want the out-of-range case to follow the same path: return 0, leave -1 in both outputs, and set last_message to "The reference is past the sheet's last row or column: " followed by the reference. The limit should be the sheet's own maximum row and column, the same bounds the formula parser enforces, not a fresh constant. The digit parsing has to bound the row while it accumulates, so a huge row never overflows.

The tests cover three cases. XFD1048577 is just past the last row, XFE1 just past the last column, and A99999999999 cannot fit in an int. Each should return 0 with that exact message, and the outputs should stay -1. The header comment also needs to say these references are refused.